When the item database is salvaged at start-up, the fresh store is written straight under the live name. A salvage cut short, such as by a full disk, can leave a partial file there. Only a complete salvage should take the live name, and a full disk should be told plainly.

Today the opening sets the live file aside and calls salvageFile with ItemSchema::livePath() as the fresh path. If the write fails partway, a file bears the live name. The next start then sees a live file and clears PendingSalvage, so the retry is lost. Mirroring createNew fixes this: build under a hidden name, ItemSchema::salvagePath(), and rename it to the live name only when whole. This is done by a new StartSalvage step rather than by passing livePath() as before. I also want the set-aside name chosen up front, so setAside takes an optional target. A resumed salvage can then find the file set aside last through lastDamagedPath().

The header comment on salvageFile has to describe this flow and list DiskFull among the outcomes. The enum probably needs that value too, which still needs a look. Tests should pin down three things. A failed or full-disk salvage leaves nothing under the live name. The hidden file is renamed only on Rebuilt. The next start resumes the noted salvage.